The engine config accepts any positive screen resolution. A value like 100000×100000, 16385 wide, or 3000000000 wide is taken as the window size instead of being rejected. Nonsense sizes should keep the default 1024×768 layout, the same way zero or negative sizes already do. A size as large as 16384×9216 should still be accepted as given. Tests should be able to feed config text directly, not only a file path.

Today `EngineConfig::load` reads the ScreenResolution width and height through `number` and keeps them whenever both are above zero. Only zero or negative values fall back to the existing width_ and height_. That is why "0 by 768" and "1024 by -5" are refused but huge values pass. A value like 3000000000 does not fit in an int, so it probably depends on what `number` does with out-of-range text; I still need to look at that. I'll add an upper bound, `MAX_SCREEN_SIDE`, to the same condition, so oversized sides drop into the same else branch and keep the layout size. Inclusive 16384 must stay valid, so the check is `<=`.

To test the accepted edge without writing temp files, I'll split the body of `load` into a `read(root, path)` helper. A new `parse(xml, name)` built on `ContentXml::parse` will use it too. `read` also needs `source_` set. The test should loop over 100000×100000, 16385×768 and 3000000000×768 expecting 1024×768. It should then check that 16384×9216 parses and is kept exactly.